QueryTable takes its entry count as a 64-bit value. On a 32-bit build that count is narrowed when it goes to the table lookup, so a count too large for size_t wraps to a small, wrong number. A count that does not fit should instead be capped at the largest addressable size, so lookups behave predictably on every target.

QueryTable returns QVM_RC_NOT_FOUND when table or text_out is null. Otherwise it passes the caller's uint64_t count straight into the span-like argument of qvm::decode::findText. When size_t is 32 bits, that conversion drops the high bits. A count such as 2^32 + 3 then becomes 3, and the lookup searches a table of the wrong length without any sign of it. On 64-bit targets the conversion does nothing, which is probably why this has gone unnoticed.

No real table can have more entries than the address space holds, so I clamp the count with std::min<uint64_t> against std::numeric_limits<std::size_t>::max() and then cast it. This caps the value instead of wrapping it. That needs <algorithm> and <limits>. I could reject oversized counts with an error instead, but that would change the return codes callers see, while clamping only limits how far the lookup may reach. On 64-bit the maximum equals the type's range, so the clamp never triggers. A test on a 32-bit build should pass a count just above 2^32 and check that it is not treated as the wrapped small value. Small counts should keep working as before.